The test helpers that build byte images for archive reading are hard to read. Their names blur two different things: raw little-endian fields put together by hand, and bytes that a CArchive actually writes or reads. A reader of a test like the vault tree content test can't tell at a glance which bytes are hand-made and which come from real serialization, and the helper header's name says little about what it is for. I want clearer names for these helpers and their header, updated everywhere they are used, with every test building exactly the same bytes and checking the same behaviour as now.

In this test file the byte images are built from a few shared helpers. ArInt makes a 32-bit field, ArString makes a string field, StoredBytes runs a lambda against a CArchive and returns what it wrote, and a tree test elsewhere uses LoadFrom to run a reader over given bytes. The tree constant kTree, the vault image, the compressed container header (image size, then body size), and the single-tree answers that start with a result code are all assembled from these pieces.

The problem is naming. ArInt reads as "archive integer", as if it went through CArchive. In fact it is used exactly where the layout is written out by hand: counts, flags, document indexes, sizes. StoredBytes and LoadFrom are the calls that really touch the archive, but their names hide that. Renaming the integer helper to say what it produces, a little-endian 32-bit value, and renaming the two archive helpers to say they write to and load from an archive, makes each test image readable: hand-laid fields are clearly separate from serialized objects such as CTime. ArString keeps its name, probably because it stands for the archive's own string encoding and not a plain fixed-width field.

I will also rename the header. Once the write helper is named ArchiveBytes, a header with the same name is confusing, and the new header name says these are helpers for building record bytes. I could keep the old names as aliases next to the new ones so callers don't have to change. I'd rather not: two spellings for one thing bring back the same ambiguity, and the callers are only tests, so a full rename is cheap.

The rename must not change a single byte. Casts stay where they are, as in Le32(qint32(image.size())) and the flag casts in the tree helpers. Large values such as 0x10000, 0x40000 and 100000000 must still come out as four bytes. The damaged-link case relies on that width: it chops 4 bytes off kTree and appends a new index of 9, so the replacement has to stay exactly four bytes. The count-of-zero case and the result-then-tree decode (result 0 reads the tree, result 7 leaves the root untouched) depend only on field order, which does not change.

Other files need the same treatment. The tree item tests switch Doc, Link, Tree, Written and ReadInto to the new names, and the test that reads one trailing integer after the tree uses the renamed load helper. I still need to search the whole test tree for any remaining ArInt, StoredBytes, LoadFrom and old-header includes, including the support header's own implementation and the build file that lists it, so nothing stays on the old names.

No new behaviour is being tested. The existing tests are the check: they must all pass unchanged, because they now describe the same bytes under clearer names. If the support header has no direct test of its own, a small one would be worth adding: it should pin that the integer helper writes four little-endian bytes, and that a value written through the archive helper loads back through the load helper. That way a later change to the helpers cannot quietly shift every image built from them.